The system-wide record key test stands up its own copy of the recording window: a temporary data folder, a scripted speech model, a message-box catcher, a fake microphone feed and the main window hooks. That duplicates what the other recording-tab tests already share, so the copies can drift apart. Its main also cleans up the private X server only when it returns normally, so a crash or kill leaves a stray Xvfb running. If that server fails to start, it still asks Qt for xcb. I want this test on the shared setup and runner, with no leftover server.

Right now SystemWideRecordKey derives straight from ::testing::Test and does everything by hand in SetUp. It points the base directory at a temp folder, creates DATA_DIR, resets the session, installs a ScriptedModel that speaks a fixed SPOKEN sentence, captures message boxes into boxes_, builds a FakeFeed and stream factory, and constructs a MainWindow whose hooks build the recording tab and call on_close before closing. TearDown undoes each of those. This is the same scaffolding the other recording-tab tests need, and keeping a private copy means a change to the shared wiring can silently leave this test testing something slightly different.

So I will make it derive from the shared RecordingTabTest fixture and call its SetUp and TearDown. The fixture's SetUp must run after the skip and start-error checks and after the xcb platform assertion, so that a machine without Xvfb or xdotool still skips cleanly instead of building a window. The parts that really belong to this test stay here: overriding feed_->samples with 20 * BLOCK_FRAMES of noise, showing the window and waiting for exposure, and killing the helper QProcess before handing teardown back. The duplicated members (tmp_, window_, tab_, feed_, boxes_) and wait_ready go away, since the fixture provides them. Instead of a local SPOKEN constant, expect_folder_complete compares the transcript to the text of the fixture's model_, and the log checks go through journal() instead of reading window_->log_box directly. I still need to confirm that the fixture's model exposes that text and that its SetUp doesn't already show the window.

The second problem is the X server. main forks Xvfb, runs the tests, and only afterwards sends SIGTERM and waits. If the process aborts, hits a sanitizer report, or is killed by a test-runner timeout, that cleanup never happens and Xvfb stays alive holding a display. A signal handler or atexit hook would still miss SIGKILL. Asking the kernel to deliver SIGTERM to the child when its parent dies, with prctl(PR_SET_PDEATHSIG) in the forked child before exec, covers every way the parent can end. That also means main no longer has to kill or reap the child itself. One subtlety: the death signal is tied to the thread that forked, but the fork happens on the main thread before Qt starts, so that holds.

The end of main also duplicates a runner: a scoped QApplication, InitGoogleTest, RUN_ALL_TESTS, fflush, an optional LSan check behind the sanitizer feature macros, then _Exit. I'll call the shared run_tests_in_qapplication helper instead and drop the sanitizer macros and the includes only that code needed. I need to check that the helper keeps the same flush, leak-check and exit behaviour.

The platform choice is currently "xcb" whenever no skip reason is set and we aren't listing tests. But if Xvfb fails to start, g_start_error is set and DISPLAY is never exported, and Qt would still try xcb with nothing to connect to. Choosing xcb only when a display was actually obtained fixes that, and the test then fails on g_start_error instead. The listing case no longer enters that expression directly. I need to check that a listing run still falls back to offscreen, either because nothing sets a display or because listing is used to skip the start. Otherwise listing is just dead code.

For testing, the two existing cases should pass unchanged: F9 from another program's window starts and stops a complete consultation folder, and a key already grabbed elsewhere leaves a single "Raccourci F9" journal line. Beyond that, I want to check by hand that killing the test binary mid-run leaves no Xvfb process behind.